The XML archive converts dates to and from text with its own private routines, which duplicate the project's shared runtime date handling. Dates in archive files should be written and read by the same shared routines used elsewhere, so that there is one date format and one parser to maintain. An empty date must still round-trip as empty text, and malformed text must still be rejected.

Today `ArchiwumXML::Pole` for a `Data` field does two things. It writes through a local `DataNaTekst`, which formats with snprintf as `%04d-%02d-%02d` and gives an empty string for an empty date. It reads through `TekstNaDate`, which accepts only a ten-character string with dashes at positions 4 and 7 and builds the date with `Data::Z` from atoi pieces. Anything else yields an empty `Data`, and `Pole` then throws `BladSerializacjiXML` ("zła data w polu ...") if the text was not empty. This is a second, stricter copy of logic the runtime probably already provides as `DTOS` and `STOD`.

I'll delete `TekstNaDate` and reduce `DataNaTekst` to a one-liner. It keeps the explicit `Pusta()` check, so an empty date still serialises as empty text rather than whatever `DTOS` gives for an empty value. Reading calls `STOD` directly, and the existing empty-result check keeps the error path intact.

I still need to confirm two things before relying on this. First, that `DTOS` emits the same text form that existing archives contain. Second, how lenient `STOD` is with odd lengths or separators, because the old length and dash checks no longer apply. If `STOD` accepts more than the old parser, malformed dates might no longer throw.

Tests should pin down three cases:
- a non-empty date survives a write/read round trip,
- an empty date writes empty text and reads back as empty,
- clearly malformed text still raises `BladSerializacjiXML`.